The alarm list benchmark compares our time to `dbfdump`'s time on the same table, in the same run, and reports met or MISSED against a goal of 0.03. Both sides are measured in wall-clock time. The machines that run it are shared, so the ratio moves with whatever else is running, and the goal can be missed or met by chance. The ratio should compare the processor time (user plus system) each side actually uses. The wall-clock time of the `dbfdump` run should still be printed beside it so nothing is hidden.

Right now each of our rounds starts a steady_clock time point, then opens a qx::CAlarmTable, collects the alarms over every record, and closes the table. The elapsed milliseconds go into `ours`, and the best round is kept. The peer side comes from qx::bench::bestOf, whose Run::millis is also wall time taken around the child process. Both numbers pick up scheduling noise from other work on a shared machine, which makes the 0.03 ratio unreliable.

The shared bench helper is changing underneath this file. Run::millis becomes the child's user plus system time, taken from the rusage that wait4 returns. The old steady_clock figure moves to a new wallMillis field. A new qx::bench::processMillis reads CLOCK_PROCESS_CPUTIME_ID. On our side I take processMillis() before opening the table and again after Close(), then keep the minimum over rounds as before. Because of that, the file no longer needs its own Clock alias. I use process CPU time rather than per-thread time, because our work and dbfdump's should both be counted in the same way: all the processor time the process uses, user and system together. Counting only user time would hide the read system calls, and with read-ahead landing in the table layer that difference matters.

After this, the output labels both figures as "ms processor" and also prints dbfdump's wall time. I keep the ratio on `ours / peer.millis`, which is now processor over processor. The header comment should state that the goal is about processor time. The dbf scan bench gets matching labels. A run should check three things: the printed ratio is CPU over CPU, the wall figure for dbfdump is at least roughly its processor figure on a single-threaded run, and the alarm count is unchanged from before.